Restoring an earlier attempt or deleting an attempt from the hand-in window can act on a hand-in entry that no longer exists. The window keeps a pointer into its list of hand-ins while the gradebook thread does the work, and the list may be read anew during that wait. The command should act on exactly the hand-in that was selected when it started. The three commands that change the gradebook (restore, delete, close) also report failure and cancellation in slightly different ways, and they should all behave the same.

Today CmRestoreEarlier and CmDeleteAttempt take a `const THandIn*` from Current() and dereference it inside the lambda they pass to gradebook_.Use. That lambda runs while the gradebook works, and in the meantime the window's list may be read again. When that happens the pointer can refer to a replaced or freed element. CmDeleteAttempt has a second gap: the pointer must stay valid across its confirmation MessageBox. The cure is to copy the THandIn right after the null check and let everything after that use the copy. This covers the confirmation text and the store call. A copy is simpler than trying to stop the list from refreshing, and a hand-in is a small value, so copying it costs little.

All three commands repeat the same pattern. Each runs a step under a progress label, turns a false return from Use into kCancelled (close only when its step has not already recorded an error), calls Say with the error when the step failed, and then calls Refresh. I'll move that into one member, Change, which takes the label and a step that returns whether it succeeded and fills in the error text. Restore and delete still call collected_ after Change, the same as now. Close does not call collected_, and I'll keep it that way. For close, the step returns store.CloseHandIn(session_.id), and on failure it sets error from store.LastError() and returns false.

Close changes slightly at one edge. Today, if Use returns false but the step had already recorded an error, that error is kept. Under Change, any false return from Use reports kCancelled, which is how restore and delete already behave. That is the consistency I want. I should confirm that Use cannot return false after running a step that failed in a way worth reporting.

The header needs the Change declaration, and it probably needs `<functional>` for std::function; I still need to check the includes. Tests should cover several cases. Restore and delete should reach the store with the hand-in that was selected even if the list is replaced during Use. Cancelling any of the three should show kCancelled. A failed close should show store.LastError(). A successful command should show nothing and still refresh the window.